The demo has fast, full-screen flashes and strobing brightness changes. These can be uncomfortable or dangerous for photosensitive viewers, and there is no way to watch it without them. I want a `--gentle` command-line option. With it on, what reaches the screen has its rapid luminance swings limited. The frames the demo draws should stay untouched, so the rest of the program behaves exactly as before. With the option off, nothing should change.

Today PresentFrame locks the platform surface and converts FrameBuffer->pixels directly, using ConvertFrame with DisplayDepth and PixelDoubling, then flips. Nothing sits between the drawn frame and the screen. The least invasive place to soften flashes is here, at presentation, and not in the scenes that draw them. I add a GentleMode global, declared extern in the presenter header and set from options.gentle in main. When it and FrameBuffer are both present, I run the frame through LimitFlashes from display/gentle.h into a second Picture, GentleBuffer, and convert that instead. LimitFlashes takes p.TickCount(), probably so the limiting follows real time and not the frame count.

Writing into a separate buffer matters. FrameBuffer has to stay as drawn, because the scenes probably read back from it or draw incrementally over the previous frame. Limiting in place would feed the damped result back into the next frame. GentleBuffer is created lazily on the first gentle present. CloseDisplay then has to reset it and call ResetFlashLimiter, so that a reopened display doesn't compare against stale history. When FrameBuffer is null, the output pointer stays null, as before, and the Lock guard still skips conversion. A test should show that with gentle mode off the output matches today's. It should also show that with it on, FrameBuffer's contents are unchanged after a present.